On Windows, when a path contains percent signs (for example a folder named like %PATH% or 100%done%), the quoted path given to cmd.exe gets those %NAME% sequences expanded as environment variables. The command then runs on the wrong path. Quoted paths should reach the command unchanged.

QuoteForShell currently puts the whole UTF-8 path inside double quotes. That keeps blanks together for cmd.exe. It does nothing about percent signs, and cmd.exe expands %NAME% even inside quotes. A path that happens to hold text between two percent signs that names a real variable gets changed. I can't escape % with ^ inside quotes. Doubling it to %% only works in batch files, not on a command line. So I close the quote before each %, emit the %, and reopen the quote after it. Any text between two percent signs then starts with a double quote. No variable can have that name, so cmd leaves the sequence as it is.

No blank ever sits outside the quotes, so the pieces still join into one shell word. The header comment needs to say this. The POSIX branch presumably uses single quotes and doesn't care about %, but that still needs a look. Tests should pin down a path with no %, a single %, two adjacent %%, and %PATH%-like text, checking the exact quoted string.